The main window's pane layout is currently a plain value member of frmInitial, so it can only be owned and reached through the window itself. The twips conversion helpers and the act trail also live under the windows layer, even though other parts of the shell need them. Move these pieces to shell-level ownership so the panes and conversions can be shared and tested without the window, with behaviour unchanged.

Right now frmInitial holds m_form as a shell::Panes value, and every handler takes a reference to it (for example shell::Panes& f = m_form) or reaches straight into m_form.tabs.SSTab1. The form is going to be held indirectly, so I have to switch all of these accesses to dereference it: binding f to *m_form in runLoadSteps, applyEdition, SSTab1_Click, resizeStep, placeRightPane and ApplyTabLayout, and using the arrow in currentTabCaption, placeSearchButtons, picDrag_MouseMove and leftPaneWidth. Twips.h moves from app/windows to app/shell, so the includes change and I bring shell::kTwipsPerPixel and shell::px into the windows namespace with using-declarations. I could instead qualify each use, but the resize code compares height() * kTwipsPerPixel against 5000 and calls px in many places, so the using-declarations keep those lines as they are. The header's own kTwipsPerPixel definition goes away so there is only one.

Other places move the same way. The abstract label is now reached through m_form->page.lblAbstract rather than a separate m_lblAbstract. The test fixture reads controls through controls() instead of form().tabs. Settings restore goes through NavigationTabs, with isTabShown and setCurrentTab, and a bounds check on the saved index instead of raw SSTab1 calls. The tests should still check that the topics tab loads with SSTab1 at px(6700), and that each edition hides the right chart tab.